When saving measurements with "Save As", the page appends ".obs" to a typed name that lacks it. If a file with that extended name already exists, it is silently overwritten, because the dialog only confirmed the name as typed. Users should be asked before it is replaced.

Right now OnSaveMeasureAs takes chosen.path() from plat::FileDialog and passes compute::MeasurementSavePath of it, through LocalPath, to WriteMeasurementFile. The file dialog's own overwrite prompt only covers the exact name the user typed. When MeasurementSavePath adds ".obs", the final file may be a different, already existing one, and nobody asks about it. I'll compute the final path once and reuse it for the write. If it differs from the chosen path and QFileInfo::exists reports it present, I'll show a Yes/No message with the exclamation icon and return on anything but IDYES. When the path is unchanged, the dialog already asked, so asking again would be a duplicate prompt.

The text comes from a resource string, IDS_REPLACE_MEASURE_FILE, with "%s" replaced by the path. That resource needs to exist and read "%s already exists.\nDo you want to replace it?" to match the test. The test should pin down that No leaves the existing Run1.obs byte-identical, and that a name ending in ".OBS" is saved as typed with no extra prompt.